Every dialog source file keeps its help-topic number in a file-local constant with the same generic name. When several of these files end up in one translation unit, the names clash and the build breaks. Each dialog's constant needs a distinct name, with the topic numbers unchanged.

The accelerogram property dialog defines `kHelpTopic = 195` in an anonymous namespace. It passes that value to both `addHelpButton` and `addHelpKey`. The thin-out, record filter, baseline correction, spectrum property and other dialogs do the same, each with its own number. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity build, these definitions probably collide. A generic name is also hard to search for.

I could move the constant inside the constructor, or gather all topics into one shared header. Both touch more than the problem needs. Instead I am renaming it to `kAccelerogramPropertyHelpTopic`, prefixed with the class name, and doing the same in each dialog. The value 195 and both call sites stay the same. Other file-local names, such as `kDefaultWidthPercent` or `kSigmaLimit`, may still clash and need a look. A check should confirm that the sources build together and that help still opens topic 195.